Character rendering keeps hidden function-level static state. The skinning scratch buffers in SkinIntoPart are shared by every call. The preview animation clock in RenderPreview is a single value for all characters. So two characters previewed at once advance the same clock and show each other's animation frame. This state should belong to the call or to the character, so that each preview animates on its own and skinning does not depend on any previous call.

Today SkinIntoPart keeps two function-level statics: a vector of GfxMatrix for the skin matrices and a vector of uint8_t "known" flags. It re-assigns both on each call, sized to pose.boneCount. RenderPreview keeps a static float previewClock. Each call adds FrameElapsed * 30 to it, resets it to zero once it passes the first action's frameCount, and samples the pose there. Because that clock is shared, every CCharacter that renders a preview in a frame pushes the same value forward. Two previews step each other at double speed and wrap against whichever animation is shorter. The skinning statics only hold scratch data, but they tie the function to hidden global state, which fits the wider cleanup of moving globals onto owners.

For skinning I make the vectors ordinary locals, built with the same sizes and start values the assigns gave. That costs two allocations per call; I accept it for now in return for no shared state. The clock becomes a per-character member, PreviewClock, starting at 0.0f and declared in the class header. The wrap logic stays the same, including the strict greater-than against frameCount. A test should render two characters' previews over several frames and check that each clock advances by exactly one FrameElapsed * 30 step per call and wraps on its own first action's length.